The wall benchmark's whole-calculation line reports "about N values written" and a values-per-second rate. That figure is a rough guess, built by counting rows in tables A2 to A8 and weighting each table by a guessed column count. Nothing on the line says whether the write time of BERECHNUNG is reasonable. I want the line to give the real number of result rows written. Beside it I want the time this machine needs to insert the same rows with plain prepared SQLite statements in one transaction, and the ratio of the two. The companion benchmark should report the same figures, so the two can be compared.

Today wholeCalculation times BERECHNUNG and then loops over A2 to A8. It counts the rows of each table and multiplies by 4 for A2, 1 for A6 and 3 for the rest, and prints that total and values/seconds as throughput. The weights are a guess. The rate also has no reference point: a number like "N values per second" cannot tell me whether the calculation writes slowly or the database is simply that fast. The other benchmark sums COUNT(*) over a different set of tables (A3, A4, A7, A8, A9_1, A9_2, A10), so the two count results differently.

I will use a shared helper header in the common directory, the same one the other benchmark includes. bench::resultRows(cnn) gives one consistent row count. bench::plainInsertSeconds(cnn, path) inserts those same rows into a scratch PLAIN.mdb in the temporary directory with prepared statements inside one transaction, and returns the time it took. That time is the floor for this machine, and seconds / plain is the overhead factor that matters. I prefer this over tuning the weights or timing individual inserts, because a measured baseline does not depend on guessed column counts.

Both measurements must run right after the first BERECHNUNG and before the repeat run, which deletes the earlier results first. Otherwise the count and the baseline would depend on how the rerun is written. The baseline goes into its own file so it does not disturb the project database the rerun reads. I will widen the printed times to three decimals, because plain inserts can be short. If plain came out zero the ratio would be meaningless, so that is worth checking in the helper. I will also update the header comment to describe the new output.